The call that opens the temporary file in NewFile::Write is wrapped by hand and does not match the project's formatter style. The same drift shows in other source and test files. We want the code to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In NewFile::Write, the call to posix::Syscalls().open on the temporary path is split with its arguments aligned under the opening parenthesis. The formatter would lay it out differently: the whole call starts on a new line after the assignment, and only the mode argument continues onto the next line. Other files have the same kind of drift, such as one-line functions running past the column limit, switch cases spread over several lines and unsorted includes. Reformatting everything in one sweep keeps future real changes free of formatting noise.

Nothing about behaviour changes. The flags O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, the mode cast, the unique temp name and the ENOENT handling all stay as they are. I am not hand-tuning the layout, because the point is that the formatter's output becomes the reference. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no further changes.